The MP3 rip path writes its intermediate WAV through the same routine as a WAV the user keeps, so a throwaway scratch file gets the handling meant for a finished file. Scratch WAVs should be written plainly and dropped when a rip is stopped.

Today ripTrackToWav takes a destination path and owns the whole file: it opens it, writes it and decides how it is finished. Mp3RipPipeline::rip hands it a path inside scratch_ that is only encoded and discarded. That file need not reach the disk before encoding, yet it probably gets the same commit-style treatment as a kept WAV; I still need to check how ripTrackToWav finishes its output. I could add a flag to ripTrackToWav, but taking an already open QFileDevice is cleaner. The caller picks QFile or a save-style device and keeps or drops the result. ripTrackToWav can probably be rebuilt on the new ripTrackInto so the ripping logic lives in one place.

In the pipeline I open a QFile myself and throw a ComponentError with the path and errorString if it cannot be opened. After ripTrackInto I close it. When stop ended the read and nothing is returned, I remove the partial file rather than queue it. Read or write failures still throw from inside ripTrackInto. Tests should check that ripTrackInto gives the same bytes and checksums as ripTrackToWav for a track, that a stopped rip leaves no scratch WAV behind, and that a write failure surfaces as a ComponentError.